The About dialog shows only Calvorin's name, version and a description. It gives no copyright or licence. It should show the copyright notice, the GPLv3+ licence, the free-software note and the no-warranty statement the way GNU programs do, so the dialog agrees with what calvorin-twin --version prints.

Right now TAboutF::FormCreate sets ProgramL to "Calvorin" and VersionL to "Version " followed by programversion(). It then builds a QStringList of description lines that start with "Calvorin makes twins of folder trees:". Nothing in the dialog names who holds the copyright or what licence applies. The command-line tool is getting the four GNU-style lines after its name and version, so the GUI should carry the same text.

The simplest fix is to put those four lines at the head of the existing lines list, followed by an empty QString as a blank separator, ahead of the description. That avoids a new label or widget. The wording has to match the CLI's licence text exactly, so I'll copy it word for word. Sharing a constant with the CLI would need a common header, and I'd still have to check that one exists. A dialog test could check that the lines appear, but the CLI test already pins down the exact text.